The desktop app shell and the headless probe each build the long-lived services through an app-layer wrapper. The shell should instead own the core's own registry of services directly, so that the shell and the probe share one composition point and the app layer stops duplicating it.

Today the shell header forward-declares AppServices in velacast::app, holds it in a unique_ptr, and exposes it through services(). The shell's context aliases its Registry type to AppServices, and the probe builds an AppServices from its Options. The registry itself lives in the core namespace velacast, not in velacast::app. So the forward declaration has to move into its own velacast namespace block, and services() and m_services switch to the core type. I keep the member order as it is, so the destruction order the comment relies on still holds: engine first, then context, then services.

Construction now takes systemBackends() plus default Options in the shell, and the probe passes the options it parses. The context's Registry alias follows, and so does the include path. Whatever else still includes the old app-level header probably needs a look too. A build of the shell and the probe, plus a smoke run of the probe, would confirm the wiring still comes up.